The Worksheet holds all of its state as one flat set of fields. Program setup (program folder, unit system, row definitions), the current view (current table and row), the open file (display name, change counter) and the document contents (comments, two-vehicle flag) all sit side by side on the same object. That makes it hard to tell which part a piece of code depends on, and hard to reason about what undo, save or open have to touch. I want the worksheet's state grouped by concern, with every caller updated to match, and no change in behaviour.

Today the calculation menu reads the program folder, the unit system and the current table straight off the worksheet. Open builds the menu definition path from ProgramFolder and UnitSystem. LoadData finds the CALC data folder under ProgramFolder. EngineLength reads the value cell of the current table and converts inches to millimetres when UnitSystem is not 0. RecalculateDeck chooses a "###.000" or "###.00" picture from the unit system, and RecalculateDomeVolume picks its inch factor the same way. None of this is wrong. The problem is that the worksheet is one flat bag of fields, so none of these reads shows which kind of state it relies on.

The worksheet is being split into groups. Setup takes ProgramFolder, UnitSystem and Rows. View takes CurrentTable and CurrentRow. File takes DisplayName and SpecsChanged. Document takes FileComments and TwoVehicles. In this file the change is mechanical: ProgramFolder and UnitSystem move under setup, and CurrentTable moves under view. I'll keep each expression as it is and change only the access path, so the unit conversions, format pictures and path building behave exactly as before. One option would be to keep forwarding accessors on Worksheet so that old call sites still compile. I'd rather not. They would hide the grouping this work is meant to expose, and with a few leftover names both ways would live on side by side. Letting the compiler flag every stale access is the more reliable sweep.

The Open line gets longer, so I'll rewrap it to fit the line length. Other callers need the same treatment. The row editor reads CurrentTable, CurrentRow and the Rows help, kind and calc-kind arrays. The weight window reads ProgramFolder and TwoVehicles. The document tests touch DisplayName, FileComments and SpecsChanged. I still need to check any remaining users of the worksheet, such as save, load and undo recording, so that each one ends up in the right group.

No behaviour is meant to change, so the existing tests are the check. Once the tests compile against the grouped fields, the document tests should still pass. Those cover the strip row matching the current table's value cell, the display name after open and drop, comment bytes surviving save and open, and undo memory limits. If the calc menus are covered by tests, metric and imperial conversions in EngineLength and RecalculateDomeVolume should give the same results as before.